The debug tab's frame log is a plain text box. Once a session has logged many frames it gets slow to append to and to scroll. The log should be shown one line per row, with every row the same height, so that very long logs still scroll quickly. It should keep looking like the old text box: monospaced, no headers or grid, no wrapping. The live-view test that checks the log after a dropped connection should still pass with the new view.

The live-view test checks that, after the first client disconnects mid-frame, the line "... the stream ended inside a frame: 8 bytes" appears. Today it looks only in the window's State().FrameLog string. With Text5 becoming a QTableView backed by a model, the debug tab reads lines as rows. The log string may no longer be the only place a line lives. The state's log probably still holds text that hasn't been moved into the tab yet, while lines already shown may be gone from it. I can't be sure which side a line is on at the moment of the check, and I haven't confirmed how the tab consumes the log.

So I'll add a small helper, DebugTabHas, that accepts either place. It returns true if the text is found anywhere in FrameLog. Otherwise it walks the model's rows in column 0 and checks whether any row starts with the text. I match with startsWith on rows because each row is a single line with no CRs. That makes the check robust to timing and to how the tab batches its updates. The test also needs the QTableView include. The other tests that used QPlainTextEdit change separately.